Opening a large CSV log in the log review window is heavy. Every channel of every run is copied into the chart's own point storage, which costs about 16 bytes a point. Redraws and range statistics then walk those points, so a million-line log of twelve channels takes a lot of memory and feels slow. The review window should show the same charts, run layout and readouts. It should keep memory near the size of the data already read, and it should work out the statistics of a time range, and the value under the cursor, without going over every sample again.

Today the log review rebuild creates a QCPGraph for each channel, and one per unit for temperatures logged in both. For each run it builds a QVector of QCPGraphData from the reader's columns, shifted by the run's offset. Runs are joined with a NaN point as the break. Each Trace in the header also caches lower, upper, min, max, mean and count, because walking a million points on every cursor move was too slow. So memory is the reader's columns plus a second copy of each value as a double key/value pair. The statistics are only cheap while the range doesn't change.

I'll replace the graph with a custom QCPAbstractPlottable. It takes references to the reader's time (double) and value (float) columns, and each run is added as a segment with its offset. The columns have to outlive the trace. For each segment it keeps a summary of min, max, sum and count per fixed-size block of samples. Statistics over a range then combine the whole blocks and walk only the partial blocks at each end. Drawing can use the per-block extremes when many samples fall on one pixel. The cache in Trace then goes away. Adaptive sampling on QCPGraph alone wouldn't help, because the point copy is the memory problem. Segments also give the break between runs for free, with no NaN point needed.

In frmLogReview I swap the graphs array for traces and call addSegment per run. Visibility handling stays the same, and Trace holds a ColumnTrace*. updateStatistics and the readout still need a look so they use statistics() and valueAt() rather than graph data. The cursor readout needs the nearest sample, returning NaN when there is none. Count must skip NaN samples, as the old path probably did.

The existing test reads the key of the first data point of the Ain chart. It now has to ask the plottable for its key range, whose lower bound should still be 5. The new test builds two 1000-sample segments, the second offset by 100, with a NaN in the first. It compares the statistics against a brute-force walk for ranges inside one block, on block edges, across both segments, past both ends, and in the gap where there are no samples. The sum is compared with a small tolerance. One valueAt check confirms that the nearest sample, b[201], gives 5.